The snapshot director cannot finish a desktop match any more. The table now keeps the winning hand's account on screen until the player closes it, and no modal box comes up for it. The director waits for the human while that account is shown and never answers it. The script also wants two new pictures: the account of the last hand, and the help page as its own window. The match should also start on a cloth already drawn at the screen's pixels, so the pictures come out sharp.

Today `AnswerModalWindow` looks only for a shown modal window. A message box goes to `AnswerBox` and a suit window gets its own handling. The table's new way of waiting, `ReadsWinningHand()`, is neither of these, so the director's loop has nothing to answer. I check `ReadsWinningHand()` before looking for a modal. When it is true I catch the new `Occasion::WinningHand` and then close the account with the shared `CloseWinningHand` helper, which clicks the hand summary as a player would. Reusing that helper keeps the director in line with the box answerer and the match test, which close the account the same way.

The help page is not the screen around the table. So `Catch` has to take a moment's own `Picture` when one is set, and keep `ScreenAround` as the default. `HelpWindowPicture` grabs the help window, closes it and gives focus back to the table. Its moment therefore goes last in the script, once nothing more of the table is to be taken. If the grab finds no visible help window, it returns an empty image. Saving that probably fails, so that picture is simply not marked as taken.

Boxes no longer give the window a moment to settle before the match starts; the animation notice, for one, now goes to the status line. So after setting the variant I wait up to 2000 ms for `ImageTapis` to be drawn at least at its size times `devicePixelRatioF`. If that wait times out I carry on anyway, since a softer picture is better than a stalled run. A test should pin down that a full scripted run writes "match-last-hand.png" and "help-page.png" and still reaches the replay question.